When `read_text` returns a file's contents, the string is serialised as a JSON answer, so quotes and newlines get escaped and the caller has to decode them again. Text replies should be able to reach the caller as the raw string, while callers that cannot take raw text keep getting a serialised answer.

Right now `read_text_command` wraps the file contents in `Json` and passes that to `reply.resolve`. Every character that needs escaping, like quotes and newlines, is encoded and then has to be decoded on the other side. I want `Reply` to be able to take an optional text sink, a callable that takes a `std::string`, as an extra constructor argument, plus a `resolve_text` method. When a text sink is present, the string goes to it untouched. When it is absent, `resolve_text` falls back to serialising the string like any other answer. Existing constructions of `Reply` with only a name, host and sink keep working.

`read_text_command` then calls `resolve_text`. The test has to pin down three things: a quoted, newline-bearing string reaches the text sink byte for byte, and the normal answer sink records nothing for that reply. A reply without a text sink records `{true, "\"b\\n\""}`. Both answers are delivered only after `host.run_pending()`, so text answers go through the main thread just as other answers do.